The resolver's own-thread page request for a watch page has its own libcurl code. It reports failure only as a loose string, and elsewhere the resolver says only "request failed". The fetch should behave like the program's other downloads and share their limits. When it fails, it should give a real, classified reason, so the resolver's log says why a page could not be fetched.

Today TIdhttpDownloadThread is a class in its own right. It holds FURL and FLink, runs Execute on its thread, and returns a TResult whose Text is either the page or the failure reason. It enforces its own KMaxBodySize of 32 MiB. That duplicates transfer logic that a shared TTransfer now provides for text bodies: redirects, protocol limits, Limits.MaxTextSize, and a TTransferError from Error(). I keep the public shape, a static Start with the URL, link and two main-thread handlers, plus KUserAgent. The thread body then just builds a TTransferRequest with Agent set to "Mozilla/4.0" and ToFile false, runs it, and hands over Text() or Error(). The private state and the size constant go away because the request carries the limits.

TOnFailed changes to take a const TTransferError&. So the caller in TYoutubeFLVGet::StartWatch2 needs to pass error.Text on. The TSingleDownloader error path should also use LastError().Text instead of the fixed "request failed". Edge cases to keep: a detached link must still suppress both handlers. An empty body is a failure unless AllowEmpty is set, and I leave it unset. A test should check that an oversized page, a non-2xx status and an abort each produce the matching error kind and text, and that no handler runs after detaching.